The accessory strip in each report row is drawn as a small 96 ppi off-screen picture and stretched onto the page, so it loses resolution on printer and PDF pages. It also depends on eighteen small icons that may be missing. It should be drawn straight onto the page at full quality, with no icons needed.

Today `ReportSurface` has a pure virtual `scratch(width, height)` that returns a `ScratchBitmap`. The layout draws the strip on that bitmap's canvas, which `QtScratchBitmap` backs with a white RGB32 `QImage` and a `QtCanvas` fixed at 96 ppi. It then stretch-draws the finished picture into the last column, using the `accSmall` icons from `ReportImages`. On a 600 dpi device that stretched picture is coarse. Every surface also has to implement `scratch`, so each test file carries a scratch stub to satisfy it. I prefer drawing the strip directly with the page canvas's own primitives (bars and shapes) over raising the scratch resolution, because it removes the intermediate picture and the icon dependency together.

So I drop `ScratchBitmap` and `scratch` from the interface, remove `accSmall` and `kAccessoryIcons`, and delete the Qt implementations in `ImagePages` and `DevicePages`. Every test surface stub also goes, including this file's `Strip` and its `scratch` override on `Pages`. Tests should pin that no `StretchDraw` happens when no maker's logo is given, that each row yields one black pipe bar, and that each end sits in its place.